The list of primitive XML types is kept by hand in several places. The factory has one Create_…Col member per typed collection, taken from a row table in the typed collections header. The restriction checks and the collection classes keep their own copies of the same list. Adding or retagging a type means editing each copy and keeping their order in step, and the copies can drift apart. I want the factory's collection creators to come from one shared description of the primitive types. The members, their signatures and FormatOverride behaviour should stay as they are. The factory instance should also be obtained through the per-thread accessor rather than through Global.

Today ClassFactoryCls expands VEXLO9_TYPED_COLLECTIONS with a local macro into one Create_<type>Col per row. The rows live in the typed collections header as (type, item type, keeps-format), and a comment there says they follow the order of the factory's members. The third column was never used by the factory. Every creator takes FormatOverride with an empty default and passes it straight to detail::NewTypedCol, which keeps it only for r4Col, r8Col and decimalCol. That row table is going away, because the collections become TypedCol templated on an XmlDataType. The factory therefore needs a new source for its member list. Otherwise it keeps its own copy of the type list next to the copies in RestrictionChecks and elsewhere.

I plan to define VEXLO9_PRIMITIVE(name, number, ValueT, HeldT, formatted, collected) and include the shared XmlDataTypes description. Only rows whose collected column is set emit a creator, through VEXLO9_PRIMITIVE_IF_##collected with the function as the first argument and an empty second argument. That means the true and false forms of that helper must pick the right argument, and I need to check that they do. I considered keeping a filtered X-macro list of collected types. That would just be another list to maintain, and char, the one primitive without a collection, is better handled by its own flag. The function text passed as a macro argument has commas only inside parentheses, so it stays a single argument. The body and the FormatOverride default are the same as before, and #undef follows the include.

The order and set of members now follow the description file. I need to confirm that it yields exactly string through integer, the same twenty-five names, and no charCol. The formatted column is still not needed here, because NewTypedCol decides what to do with the override. Constructing the factory moves from friend Global to a friend declaration of detail::PerThread<T>. Befriending a qualified function template needs a prior declaration, hence the Forward.h include. I still need to check that PerThread builds the object in a way that can reach the private default constructor; std::make_shared, for one, could not. Callers that used Global's accessor will need updating.

Tests should check that each expected Create_<type>Col compiles and returns the matching collection type. They should show that no creator exists for char, and that an override passed to r4Col, r8Col and decimalCol is kept while for the others it is ignored. They should also confirm that two calls on one thread give the same factory instance.